Today the program sends to the office only when the user picks "Naar kantoor versturen…" from the menu. It is easy to forget, so the office falls behind. The program should send on its own after every stored change, without blocking the window. The menu item should show how sending is going, let the user stop a running send, and offer a remembered switch to turn automatic sending off and on.

Right now the office item in build_extras calls office_push_. The office actions start a BackgroundPush with the session database and the stored connection. They ignore the item while a push runs, and nothing sends unless the user asks. Sending by itself will live in the app layer, and it needs the form: it reports progress in the office item's caption and reads its wording from labels. It also needs a toggle item. So this form file gains a checkable "&Automatisch naar kantoor versturen" item named KantoorAuto1. The app wires up its click, so I add no handler here. The item sits between the send item and the connection item.

I also add labels to kMessageLabels for every caption state: sending, everything arrived at a time (%1), waiting, failed with a reason (%1), switched off, last arrival, stopped, and the confirm text for stopping a running send. Keeping the text in labels, not in app code, matches how tx_eigen_* is already handled. The app side changes office_actions to take the Form1 and remember the setting. A test should find KantoorAuto1 and each tx_kantoor_* label with the expected text, including the %1 placeholders.